The difficulty menu handles every input by hand: it clears and sets lock slots for buttons and touches, and it keeps its own countdown for held directions. The same pattern shows up in other menus, and this one is easy to get subtly wrong. The options icon, for instance, never claims the click lock the way the list rows do. I want this menu to read as plain intent ("pressed once", "let go", "held and repeating") while keeping the behaviour players rely on. That includes Start confirming but Escape only going back, and held directions speeding up to a steady repeat.

The menu has three kinds of input, and each uses its own pattern. Touches use `TouchLock[bh::kTouchLockClick]`: it is cleared when `PointerDown == 0` and set when a row is hit. Pad and keyboard confirm and back use `KeyLock[bh::kLockConfirm]` and `KeyLock[bh::kLockBack]`. Each lock is cleared once both of its joy values drop below 0.3 and is checked against a 0.5 press threshold. When a confirm or back fires, the code calls `LockKeys()`. Held directions use two references, `RepeatWait()` and `RepeatGap()`. Each update decrements the wait and clamps it at 0, and keeps the gap at 3 or more. Releasing every direction below 0.25 resets the wait to 0 and the gap to 24. A press while the wait is 0 sets the wait to the gap and lowers the gap by 6.

None of this is wrong on its own, but it repeats the same shape with slightly different details each time. That is how the options icon ends up checking the click lock without ever setting it. Its `LockKeys()` may or may not cover touch locks, so I still need to check. I'd rather name the operations once. `LetGo` and `TouchLetGo` release a lock when a condition holds. `PressedOnce` and `TouchedOnce` fire on a rising edge and take the lock. A `kTakeAll` flag takes every lock, which replaces the separate `LockKeys()` call. `AllBelow` and `AnyAbove` cover the joy threshold checks. The defaults should match the current thresholds: 0.3 for release and 0.5 for press, with 0.25 passed explicitly for directions.

The ordering rule in the comments has to survive. Confirm runs first and refuses to fire while `PlayKey(bh::kPlayKeyEscape)` is down. When it does fire from Start, it has to take the back lock as well. Otherwise the back check further down sees Start above 0.5 and returns to page 0 on the same frame. `kTakeAll` must therefore set `kLockBack` exactly as `LockKeys()` presumably did. The options icon and back paths also take everything, so a click on the icon cannot also register as a pad press. Because the icon now goes through `TouchedOnce`, it also claims the click lock, which is the inconsistency I want gone.

For repeat, I'll group the wait and gap references with their start value (24), step (6) and floor (3) into one `Repeat` value. `RepeatCountdown` does the per-frame decrement, the clamping and the reset on release. `RepeatStep` fires when the wait is 0 and then reloads it. One edge case matters here. If up and down are both held, the current code lets only the first branch fire, because it sets the wait to at least 3 and the second check fails. `RepeatStep` has to mutate the shared state in the same way so the second call sees a non-zero wait. The comment's 24, 18, 12, 6, then every 3 cadence also depends on the order: clamp the gap, then assign it, then subtract.

`PointerPlay` keeps the same expression, just rewritten with `AnyAbove`. The helpers live in shared code, so I should check that other menus' expectations of `LockKeys()` still match what `kTakeAll` does.

Tests should cover several things. Holding Start confirms once and does not also go back on the same frame. Escape goes back and never confirms. A held touch on a row moves the cursor once until release. A touch on the options icon does not carry over into a row click. A held direction steps at frame gaps of 24, 18, 12 and 6, then every 3. Finally, releasing all directions resets the cadence.